There is no way to get the playing time cursor's animation out of the program as pictures, and the cursor's behaviour after a transient is not pinned down by any test. I want a headless export that writes a numbered PNG frame sequence into a folder, requested with `--export-frames FOLDER --frames N`. It should run from the heads sitting on their seeds to the whole picture, and it should refuse mistakes before drawing anything. After a transient, the cursor should draw each path only from its first shown point. A time-series picture should also be exportable with `--view time-series`.

The time-series tests check that the panel follows the selected seed and that the cursor draws paths up to itself, ending at the whole picture. `TimeSeriesTest` is an empty subclass of `ControllerTest`, so it cannot run the program headless. Nothing covers a transient, where the first part of every path is hidden. Nothing covers the new frame export either, and that export only matters if the frames agree with what the window and `--export-image` produce.

A transient changes what "up to the cursor" means. While the cursor is still inside the hidden part, no path should appear, not even a head. Once it passes the transient, the line should start at the first vertex after the hidden ones and end at the last vertex the cursor reached. I want that tied to the model, not only to pixels. The first path's index count plus one should equal `verticesUpToCursor()` minus `hiddenVertexCount()`. Its start should equal, component by component as floats, the expected trajectory's vertex at the hidden count, computed from the seed's position with the integrator's step. Pixel checks must look only above the colour key, because the key is drawn in the paths' colours and would otherwise count as path pixels. Cropping the picture to its top two thirds handles that.

For the export, the test gives the fixture a `runHeadless` that passes the fixture folder's data path on to the shared helper. Comparing frames against each other is not enough, so the test also renders the same script with `--export-image` at the same size. The last of three frames must equal that picture exactly. That rules out a final frame that stops one step short. The first frame, at t = 0, should be only heads: the bounding box of path-coloured pixels above the key must be non-empty and at most 12 pixels on each side. The middle frame's bounding box must be wider than 50 pixels, which shows the frames actually progress. The folder should hold exactly frame-0000.png through frame-0002.png and nothing else.

Since the same script is loaded anyway, I also cover `--view time-series` at 600x300. The output must keep that size, and each third of its height must hold more than 300 path pixels, one band per variable.

The edge cases are argument mistakes, which must exit with 2 before anything is drawn. `--frames 1` is refused with "--frames needs a whole number of pictures". `--export-frames` without `--frames` is refused with "--export-frames needs --frames N". Pointing the export at an existing file gives "is a file, not a folder". A subtler case is rerunning with fewer frames into a folder that already holds a higher-numbered one. The stale last frame would then end any video made from the folder, so asking for 2 where frame-0002.png exists must be refused, naming that file. A folder that cannot be created, for example under a path that is a file, fails with exit 1 and "cannot be made".

Other places need a look too. The session test's message saying `--size` applies to `--export-image` only probably has to change now that frames take a size. The time-series panel's drawing state should probably count when waiting for views to present. I keep the new tests in their own anonymous namespace after the existing ones and add the `QDir` include for listing the folder.